Exporting a report is serial today: every finished page is written into the document before the next one can be prepared, so a long report takes the sum of both stages. The export should run alongside preparation, so the two overlap. Memory must stay bounded however long the report is, and a one-page report should not pay for concurrency it cannot use. The visible results must not change: pages stay in order, an exporter error still stops the export and is reported at the end with no bytes, and a restart still starts clean.

Right now `ReportExport` keeps the output name and file date and builds a writer from them in `restart()`. `addPage` calls `writer_->addPage` directly on the caller's thread. A `std::exception` is turned into `error_` and the writer is dropped, so later pages are ignored. Any other exception passes straight out of `addPage`. Each page costs a copy, and preparation waits while the writer works. I want the writer on its own thread, fed through a small bounded queue that holds at most a few pages (`kPagesInFlight`, 4). When the exporter falls behind, the preparing side waits on that queue, so pages never pile up. A thread per run is simpler than a pool, and the bound keeps memory flat.

I don't want a thread for a single page. The first page is held back, and only the arrival of a second one starts the thread. The thread then gets both pages in order. If `finish` finds only that held page, it exports it in place. If the thread cannot be created (`std::system_error`), the held page and the new one are exported in place, and the next page is held back again. While the thread runs, it alone touches `writer_`, `error_` and the new `foreignError_`. The producer only pushes. When export fails, the thread cancels the queue, which frees any blocked push, and later pushes are refused. Non-std exceptions are now caught on the thread, so they have to be stored and rethrown from `finish`. `finish` closes the queue and joins the thread. `restart` and the destructor cancel it and join.

To avoid the copy, the page destination interface gains a moving `takePage`. `addPage` becomes a copy into it. `DraftStamper` stamps the moved page and passes it on. The page cursor moves its held pages instead of handing out references. The other destinations and the base class still need a look. A second constructor that takes a writer factory makes the class testable without real files.

Tests should cover these cases. Page order is preserved across the first-page hold and the queue. A single-page report still yields bytes. An exporter that throws on some page gives no bytes and reports the message, and later pages neither block nor get exported. A non-std throw resurfaces from `finish`. A restart or destruction in mid-stream joins cleanly. A factory that throws reports its error.